The demo library's Legado site serves seven layouts. None of them shows what many real sources have to deal with: an API that answers only signed requests, chapter text that arrives AES-encrypted, a search that needs a token fetched from the site first, and chapters that open only after logging in. Without these, the demo sources cannot show or test that tovani handles such sites, including the new `login` command. I want the site to cover these four cases as well, each under its own path and read by a demo source. Each should refuse requests that lack what it needs.

The site's pages are pure functions of the library and a LegadoRequest, so they can be tested without a server. Today that request carries only the method, path, query and body. Three of the new cases fit that. The /m signature and time come in the query, the /t token does too, and the /l login is a POST body. The login layout is different: its chapters want "Authorization: Bearer TOKEN", and no header reaches a page now. So I give LegadoRequest an authorization field, and the server glue fills it from the request's Authorization header. I considered passing a whole header map, but only this one header matters, and a single string keeps the tests simple. I also give every string member a default initializer. That way, designated initializers that leave out authorization, like the existing tests probably do, stay clean.

The secret, the AES key and IV, the search token, and the login account and its token all go in this header as constants. The page code, the tests and the sources in docs/legado/demo-sources.json then agree on one set of values. The header comment also has to describe the new layouts and say eleven instead of seven. The /e and /t layouts reuse the /d pages moved under their own letter, much as /s already does. The /l layout presumably does the same.

Tests should pin down both sides of each gate. A valid md5(path + t + secret) must succeed and a wrong or missing one must give 403. I still need to decide, and fix in a test, exactly which path string is hashed. An /e chapter decrypted with the key and IV must match the plain paragraphs. /t/search must give 403 without the token. An /l chapter must give 401 without the exact Bearer token, and so must a bad login.